The viewer's fuzz target opens arbitrary bytes through the preview's playback object and decodes only a few frames. The device grid, though, decodes every frame of a file at once. That path gets no fuzzing. The target should exercise it too, with a memory bound, so that hostile inputs reaching the grid are covered.

The fuzz target opens the input as the viewer does and steps the playback object through a few frames, calling getAnimationFrame after each step. It also reads the bytes as the frame-record reader does. The device grid behaves differently: it asks the playback object to decode every frame in one call. That whole-file decode, with its bound, is a separate path. Malformed or huge inputs could break it even when stepping a handful of frames works fine.

I'll call animation.decodeAll into a std::vector<wxImage> after the stepping loop. I'll pass a 16 MiB bound (16u << 20), which is probably close to what the grid uses, so the fuzzer reaches the point where the limit stops decoding and doesn't just exhaust memory. The return value doesn't matter; only crashes and sanitizer reports do. The header comment needs a line saying the target now decodes all frames as the device grid does.